The window's slots are meant to sit at fixed meta-object indexes 0 to 9, but the file-failure slot is declared among them. That pushes every later slot down by one, so anything relying on those indexes reaches the wrong slot. The ten original slots must keep their positions.

Moc numbers a class's own slots in declaration order, counting from methodOffset. Right now OnFileFailed is the fourth slot declared. That puts it at index 3 and moves on_btnAddFile_clicked through on_btnHelp_clicked up by one each. I could renumber whatever depends on those indexes, but the point is that the ten slots have a fixed order. So I will keep them where they are and declare our slot after them, at index 10. I will add a comment so nobody slips a new slot into the middle again. The slot's body and connections do not depend on where it is declared, so nothing else in this class needs to change.

The same rule probably applies to the worker. ConversionThread's three signals should keep indexes 0 to 2, with fileFailed after them. I still need to check that header. A data-driven test should pin this down for both classes. It walks each class's own methods from methodOffset to methodCount and compares the normalized signatures, in order, against the expected list. Normalized means forms like QString for const QString & and QTableWidgetItem* for the pointer argument.